Choosing Create/Edit for a Test or a Multiple Choice set from the main menu does nothing: the menu returns at once, because only quizzes have an editor. Authors need to build and edit tests and multiple-choice sets the way they already do quizzes. On those editors' question forms, F1 on any entry (question line, answer, match text, correct or wrong choice, review key, review text) should open that entry's help window in its proper place and size. After the window closes, editing must resume in the same entry. These help windows need regression coverage like the quiz editor's.

The help-window test today is built around the quiz editor alone. Each HelpCase holds a key path to a field, the window's top-left corner, where its first line sits and what it reads, and the cell where a character typed after the help should land. The test body always calls author::edit_quiz on "SET.QRC". Once the test and multiple-choice editors exist, their help windows need the same coverage, and this suite is where it belongs. It already checks what matters: the double-line corner "\xC9" at the window's corner, the first line's text at its place, and that a 'Z' typed after dismissing the help lands in the field that was being edited.

To share the suite I want HelpCase to say which editor it drives. The editors are reached through accessor functions that return a const EditorKind reference, such as author::quiz_editor, so a function-pointer member fits. Giving it author::quiz_editor as a default lets every existing quiz case keep its aggregate initializer unchanged, and only the new cases name author::test_editor or author::choice_editor. The test body then runs the generic author::run_editor with that kind. The file name comes from sets::source_file_name("SET", editor.kind) rather than a hard-coded "SET.QRC", so each kind gets its own extension. I prefer this to a second and third copy of the fixture, since the assertions are identical and only the path and coordinates differ.

Every new case starts from a fresh question form. The path I plan is 'c', 'n', 'c', 'a', which probably means continue past the header, continue past the introduction and add a question, though I still need to confirm that against the editors' key handling. After that, a small helper moves Down some number of times, or Up for a negative count. Reaching the review text by going Up from the first entry relies on the cursor wrapping to the last entry, and that wrap is worth pinning down in its own right. The helper needs std::abs, hence cstdlib, along with the headers for the new editors and for run_editor.

The coordinates must come from the help layouts themselves. Windows differ in left edge and top row, for example 9,9 for a test question line and 2,10 for a wrong choice. The landing cell also differs per entry: a question line lands at column 14, a match text at column 38, and a review key at column 10. The review key and review text cases matter most, because their windows sit high on the screen and a wrong restore would show up there first.

The header struct these tests build expected sources from is being renamed from QuizHeader to HeaderTexts, since the header texts are now shared by all kinds. The stage-form cases and old_header need the new name, and so does the quiz editor test file.

Elsewhere, the edit_set tests change from "returns at once" to actually running each kind's editor, and editor_of's comment no longer allows nullptr. The field code also has to cope with file texts longer than a field, and the question-number mark has to blank wide enough for "Question # 100". Those need their own checks. Here the goal is narrower: every new help window opens in the right place, with the right first line, and gives focus back to its entry.